Dragging a selected block of row headers should move those rows, the way browser-style grids let users reorder records. Today such a drag does not move them. The grid's model must see each move through the overridable StoreMoveRows, so backed grids can persist the new order. The moved rows should stay selected at their new place. With EnableMoveRows(FALSE) the same drag should select rows as before. A drag that leaves the bottom of the grid should scroll on the SetAutoScroll timer and stop when the button is released. Both behaviours need regression tests.

The mouse code tracks one gesture at a time: None, SelectCells, SelectRows, SelectCols, PressControl, ResizeCol or ResizeRow. None of them reorders anything. A press on a row header, even one already inside the selection, probably starts a SelectRows gesture, so the drag just redraws the selection. Nothing reaches StoreMoveRows, and a grid that overrides it to update its data source never hears about the reorder. I'll add a MoveRows gesture and two fields on GridView, nMoveFrom and nMoveTo. They record the selected rows at button-down. Only if that header lies in a selected row range, and moves are enabled in the param object, does the gesture become MoveRows. Otherwise it falls back to SelectRows, so EnableMoveRows(FALSE) gives plain selection.

On release I work out the destination and make one call through the virtual StoreMoveRows. I don't rearrange cell values directly, because the model must see every move. The destination is where the first moved row ends up. When dragging down, the block should end on the row the cursor is over. With five rows, selecting 1–2 and dropping on header 4 should call StoreMoveRows(1, 2, 3) and leave the values in the order 3, 4, 1, 2, 5. Afterwards I reselect the block at its new position, rows 3–4. Some cases need care. A drop inside the block itself should do nothing. Dragging upward should put the block's first row at the target. A move should never be recorded twice.

The autoscroll path is separate. SetAutoScroll(FALSE, TRUE, 0, 500) should scroll one row as soon as the cursor leaves the bottom edge, then one more every 500 ms while the button stays down. Advancing the clock 1600 ms should therefore move the top row by four. After WM_LBUTTONUP the timer must be gone, so a further 2000 ms changes nothing.

There is a small side cleanup. DrawCell trims one pixel off the right and bottom of non-header cells, and tests have been copying that rule by hand. I'll move the rule into CellRectInside, which also leaves empty rects alone. I'll expose GetCellRect so drawing and tests share it, and switch the checkbox editing test to it. The new tests should pin the exact StoreMoveRows arguments, the resulting value order, the selection after the move, the selection when moves are disabled, the top row after the timed scroll, and that scrolling stops after release.